The voice editor's undo history keeps its own copy of the step rules that the bank and multi documents already get from their shared snapshot history. The two copies have drifted apart. For example, the voice reports that undo is possible while a change is pending even when that change has left the voice as it was, and it still offers redo over such a change. The voice should follow exactly the same rules as every other document. Compare, loads and saves must keep working as they do now, so that fixes to undo and redo reach all editors at once.

Today TVoiceHistory carries a full undo machine of its own. It keeps two deques of Step records, the known voice, the last pending change, a pending flag and a pending source. On top of that it has push with the stepLimit trim, changed and finish for slider drags and typing, commit, and a replay routine behind undo and redo. TSnapshotHistory does the same job for banks and multis, and its header even says its rules are those of the voice's history. Because the two are separate copies, they already disagree. The voice's canUndo is true whenever a change is pending, and its canRedo ignores a pending change altogether. The snapshot version counts a pending change only when it differs from known.

The cleanest fix is to have TVoiceHistory inherit privately from TSnapshotHistory<Voice> and delete its duplicate state. The constructor hands the base stepLimit, sameVoice and changeName. The header re-exports finish, pending, canUndo, canRedo, undoName, redoName, the counts and onChange with using declarations. I prefer private inheritance to holding a member, because the voice needs its own step naming: an edit made while comparing is named against referenceVoice rather than known. That makes stepName a hook the base calls in changed, finish and undoName. It is probably virtual, which is why the base gains a virtual destructor. Public inheritance would expose commit and reset without the compare bookkeeping, so it is the wrong choice.

What stays in the voice class is only the comparison layer. reset clears isComparing and editFromCompare, sets referenceVoice, then defers to Base::reset. changed ends a comparison before calling Base::changed. commit closes the pending action through finishPending, ends any comparison, then returns Base::commit. loaded finishes the pending action, drops the comparison, and sets referenceVoice before calling Base::commit. Setting it first means the notification already sees the new reference. A load that leaves the voice unchanged still notifies, because commit notifies on that path. The old code also cleared editFromCompare inside its own push. I still need to check that the override or the base clears it after the step is named, or later edits would wrongly be named against the reference.

Undo and redo keep their current contract. If a comparison is on, they switch the shown voice back to known and return true even with nothing to undo, because the displayed voice changed. I pull that into leaveComparison, then call Base::undo or Base::redo and OR in the result. The base presumably finishes the pending action at the v it receives. While comparing there should be no pending change, since changed ends the comparison first and toggleCompare calls finish before toggling. So passing known in is equivalent to the old order, where finish ran before the comparison ended. toggleCompare becomes a simple flip that picks referenceVoice or known.

Edge cases to watch are these. A pending change that has returned to the original voice now gives canUndo false and leaves redo available. That is the intended alignment, but any UI that relied on the old answer needs a look. The stepLimit trim now lives in the base, fed from the same constant. saved still only moves the reference and notifies.

Tests should pin down the following. A drag that ends where it started creates no step and does not block redo. Changes from two sources become two steps. Undo during a comparison with an empty history returns true and yields the edited voice. An edit made while comparing is named after what differs from the reference. loaded after a pending edit produces two steps, the edit and the load. Commit returns false on an identical voice. The step count never exceeds stepLimit.